Programs the qorvmond tests start (the daemon, or a client run through it) are held as plain QProcess objects, so when a test fails partway, ending them is left to whatever QProcess does on destruction. Every program a test starts should be killed and waited for when the test lets go of it, however the test ends, so nothing outlives its test. Also, the check of the second qorvmond's error text should fill in the box path and login name exactly.

Today Start builds a std::unique_ptr<QProcess>, prepares it with the sandbox's messages file and the offscreen platform, merges its channels, and hands it back; m_monitor holds one the same way. When the pointer lets go, the test relies on QProcess's own destructor to stop the program, with no explicit ending of its own. The shared helpers now offer StartedProgram, a unique_ptr whose deleter EndProgram kills the process, waits for it, then deletes it. The fix here is to use that type for m_monitor and as Start's return type, creating it as StartedProgram p(new QProcess) since the custom deleter rules out std::make_unique. Callers keep using it through -> and *, so the rest of the file probably needs only a look for places that spell the old type. I prefer this to adding kill calls in each test, because those are skipped on early returns from a failed QVERIFY.

Separately, the test for a second qorvmond compares stderr with said.arg(path, login). The multi-argument arg fills the lowest-numbered markers it finds, which is probably not what I want if the message text holds any other marker; replacing the literal "%1" and "%2" ties each value to its own marker. A test of the new lifetime would start a program, let the holder go, and check it is no longer running.